The scan code has its own band type, tuner::ScanBand, separate from the general band the rest of the program uses. The web page also keeps private copies of the FM and AM tuning limits. These should be one band type with one set of limits, so the pieces cannot drift apart.

Today the scan side carries tuner::ScanBand, and helpers such as StationLabel and DrawFrequencyAxis take it. Meanwhile the web message code works with a plain Band and converts from tuner::ScanBand through BandOf. It also hard-codes kWebFmLowWord, kWebFmHighWord, kWebAmLowWord and kWebAmHighWord, and its refusal text repeats 6400–10800 and 149–23000 by hand. So the band idea and its limits live in two places. I am folding the scan code onto a single tuner::Band and having the web code ask tuner for LowestWord, HighestWord and WordKhz. Keeping ScanBand with a converter would leave the duplication in place.

In this header the change is just the parameter type of DrawFrequencyAxis and StationLabel. Every caller, including the TickText definitions, the web message helpers and the scan tests, has to switch to tuner::Band::kFm. BandOf now maps the type onto itself and probably deserves a look. Tests should keep pinning the labels ("88.00 MHz  PI D3C1") and should check that the hello message and the refusal text still report the same numbers.